The test suite drives the adapter with self-play games and analysis walks, but only as a polite GUI would: it waits for each answer before sending the next command. Real GUIs are impatient. They send "stop" at any moment, send "isready" or "setoption" while the engine thinks, fire bursts of analyses, and leave games in mid-search. None of that is exercised today, so protocol faults under such traffic can go unnoticed. The suite should include a short soak, seeded and reproducible, in both self-play and analysis. It should also run on the reduced Wine set.

Today the test file builds two tables of runs. SelfPlay.ShortGamesUnderManySettings lists named option strings such as plain, quirks, flip and depth. Analysis.EveryMoveShownIsLegalInThePositionSent lists walks such as book_answers, inf_book and quirks. Under Wine only the first two entries of each table run (the count is 2). The tools now take a `--chaos SEED` switch, which turns on an impatient-GUI mode and checks the protocol rules: one bestmove per search, and for "go infinite" only after its "stop". Moves shown must be legal. "readyok" must arrive within the bound. Analysis exits with 5 on a broken rule and 6 when the adapter does not end with code 0 after "quit". Those exit codes are probably the ones the tests' existing exit-code expectations will catch.

I add one "chaos" entry to each table, placed third, right after plain/quirks in self-play and after book_answers/inf_book in analysis. That way, raising the Wine count from 2 to 3 picks it up without reordering anything else. For self-play I give it `--games 3` so it soaks for more than one game, and `--quirks 12` so engine-side oddities mix with GUI-side ones. For analysis I use `--seed 6 --chaos 21 --quirks 22 --option InfBook=true`, so book answers are searched again instead of ending a search before its "stop". Using fixed seeds keeps a failure reproducible. Keeping the byoyomi at 100 and plies at 60 keeps it short.

The process handling on Windows changes alongside: the adapter now keeps the engine handle and puts it in a kill-on-close job. That matters here because chaos runs end games mid-search and check the adapter's exit. The tests should pin down that the chaos run exits 0 under both tools, including under Wine.